The reading code measures a text line's baseline and the height of its tall glyphs from ink shapes in two places, the short-capitals pass and the short-figures check. Each has its own copy of the same arithmetic: the median of the shape bottoms, a tolerance for ending on that line, and the nine-tenths point of the heights there. Medians are also worked out by hand in several other places. The copies can drift apart, and the measure cannot be tested alone. The measure should live once, be tested directly, and return exactly the values it returns today.

Right now `lowerShortCapitals` gathers the shapes whose centres fall inside the line and skips lines with fewer than four. It takes the median bottom with `nth_element` at `size / 2` as the baseline. A shape counts as on the baseline if its bottom is within a tenth of its height, and at least one pixel, of that median. It then skips the line if fewer than four are left, sorts those shapes' heights, and takes `heights[size * 9 / 10]` as `tall`. `shortFigures` does the same steps word for word, with its own `onBaseline` lambda, and also reuses that lambda on a digit's ink. `restoreOptionLetterO` sorts `small` and `tall` only to read their middle element. GlyphInk has a private `median`, and CharacterShapes runs its own `nth_element`.

I'll put the baseline measure next to the other line-height code as `baselineInk`, returning an optional `BaselineInk` that holds `baseline`, `tall`, and an `onBaseline(bottom, height)` member. `shortFigures` still needs the tolerance test for a digit's ink, so it has to be a member and not a detail inside the function. Both the four-shape guard and the four-on-baseline guard move inside, and an empty optional stands for either one, so both callers reduce to a single `if (!base) continue/return`. Adding a helper is better than making one caller call the other, because neither caller's inputs fit the other.

The medians go to a small shared header with `medianOf` and `shareOf`. These must pick the same element the old code did: index `size / 2` for the median, and index `size * 9 / 10` of the sorted values for the share. On even counts that means the upper middle, not an average. Otherwise thresholds such as `0.8 * tall` and `smallShare * tall` would shift quietly. They take their vector by value so callers can move it in. `small` and `tall` in `restoreOptionLetterO` are probably not used after their medians, but I need to check. GlyphInk's private `median` and the CharacterShapes call should switch over too.

A test should build a line with a descender and a raised mark. It should check that the baseline is the most common bottom, that `tall` is the ninth-tenth height of the shapes ending there, and that `onBaseline` allows a tall shape a tenth of its height off the line but a short one only a pixel. It should also check that dropping to fewer than four shapes on the baseline gives nothing.